On Windows, a window that asks to be told about camera arrivals and removals only hears about the library's own virtual cameras. It never hears when a real camera of the camera interface class is plugged in or pulled out. Even the virtual-camera messages carry no device record, so an application cannot handle them the way it handles the system's own WM_DEVICECHANGE notifications. Registration should also fail when the system refuses the window, so the caller knows. Library unload must not hang.

Today registerDeviceNotification only checks that the handle is a message window and adds the HWND to a mutex-guarded vector in NotifyList if it is not already there. Nothing is registered with the system. broadcastDeviceChange drops destroyed windows with IsWindow. Then it posts kWmDeviceChange to each remaining window with the event as WPARAM and 0 as LPARAM. So real hardware changes never reach these windows. The messages that do arrive have no DEV_BROADCAST header, which breaks any handler written for the system's form, since such a handler reads the record from LPARAM.

I will keep the list but make each entry own a real system registration. Each entry becomes a pair: the window, plus an HDEVNOTIFY from RegisterDeviceNotificationA. The filter is a DEV_BROADCAST_DEVICEINTERFACE_A for the camera interface class GUID, with DEVICE_NOTIFY_WINDOW_HANDLE. The handle lives in a unique_ptr whose deleter calls UnregisterDeviceNotification, so erasing an entry unregisters it. If the system returns null, the function returns false. The alternative is to keep the bare HWND list and leave the system call to callers, but then the library's contract would be half done, so I prefer to own the registration here. A window registered several times, by several sessions, must still get one registration. The duplicate check therefore returns true early, before any system call. I also prune dead windows on registration, not only on broadcast, so a stale HWND value that has since been reused cannot be mistaken for an existing entry.

For virtual cameras I will pass a static DEV_BROADCAST_DEVICEINTERFACE_A as LPARAM. It has the same size, device type and class GUID the system uses, and an empty name. The message is posted, not sent, because the broadcaster may be a thread the receiving window's thread waits on. So the record must outlive the call, and that is why it is a static constant rather than a local. The record must be the A variant, since the GUID and layout must match what the system sends to an A registration.

Unload is the tricky edge. NotifyList is a function-local static, destroyed at DLL unload under the loader lock. With owning handles, its destructor would call UnregisterDeviceNotification for every live window, and that talks to the device-event service, which must not be waited on under the loader lock. So NotifyList's destructor takes the mutex and releases every handle without unregistering, leaving them to the system just as an application that registered its own window would. Entries for destroyed windows are still erased, and so unregistered, during normal operation. That path is not inside the loader lock.

This needs dbt.h after windows.h, and memory for unique_ptr. The interface class GUID becomes a file-level constexpr shared by the filter and the static record. Other code such as the preview window port is changing alongside this, but this file only concerns notifications.

Tests should pin down four things. A second registration of the same window returns true and does not create a second system registration. A non-message window is refused. A broadcast posts WM_DEVICECHANGE with an LPARAM whose header reads DBT_DEVTYP_DEVICEINTERFACE, the record's own size, and the camera class GUID. Destroyed windows drop out of the list. Real hardware arrival is probably only checkable by hand.